The geometry math tests have become long runs of near-identical single assertions. Examples are the angle normalization boundary checks, the singular-matrix refusals, and the angle-range inside/outside probes. On top of that, matrix inverse and transform math live in two separate test cases that cover closely related ground. The tests should state each group of cases once, as data. A failure should name the input that broke. The related matrix and transform checks should sit in one test case. Every existing expectation must be kept exactly, with nothing weakened or dropped.

Today the angle test checks norm and signedNorm boundaries with a separate EXPECT_EQ per value. The lone check that a tiny negative radian keeps its value under signedNorm sits apart from its siblings, below the signbit and "must not round up to 2π" checks. The matrix test spells out four EXPECT_THROW calls for singular inputs: a plainly rank-deficient matrix, a determinant that underflows to zero, a NaN entry, and one that overflows. The angle range test builds three named zcAngleRange objects and three unnamed ones, and loops or asserts on each separately. None of these failures say which input failed unless a loop happens to stream the value. The file already uses the pattern of iterating over braced pairs with structured bindings for the degree reductions, so I'll follow it.

For the angles, I'll put the two norm cases in one pair list and the three signedNorm cases in another, streaming the input on failure. The -1e-20 signedNorm check moves into that list. The signbit checks and the EXPECT_LT checks stay as they are, because they assert different properties (sign of zero, strict upper bound) and a single value-equality table would blur that. Exact EXPECT_EQ stays, because these boundaries are meant to be exact.

For the matrix, the four singular matrices go into a braced list of zcMatrix<2> iterated by const reference. Each iteration expects zcMathError::Singular, and the failure message streams element(0, 0), which tells the four apart: 1, 1e-200, NaN, 1e300. The subnormal-determinant case stays separate because it expects a finite inverse, not a throw. The named matrix m is only used for the two BadParams bounds checks, so I'll construct it inline in those and drop the variable. I'll also fold the XformMath test into this one under a combined name, since both exercise inverses and singularity. The shear checks below keep using their own locals, so nothing collides. Merging does reduce test granularity in the output, but these checks are small and closely related.

For angle ranges, a parallel set of loops per range would still repeat itself. Instead I'll use a local anonymous struct holding the range plus inside and outside lists, as an array of cases, and run one nested loop over it with structured bindings. The lists vary in length, including empty, so they need std::vector and therefore the <vector> include. The old comments survive as trailing notes: clockwise, and the inclusive end even when start plus span rounds. The default range with 123° and the 40°/−400° case become entries with empty outside lists. The single-point range keeps both 390 inside and 30.000001 outside.

Edge cases to watch: NaN in a braced initializer of zcMatrix<2> must still construct without throwing, as it did before, so the throw comes from inverse(). The 0.1 + 0.2 value must be computed the same way in the vector literal as before. Structured bindings over an array of a local struct with vector members works because the struct's data members are all public.

The tests should pin down exactly the prior expectations. That means the same inputs, the same exact equality, the same exception types, and each failure reporting its offending input. Other test files in the project probably get the same table-driven treatment, but that's separate from this file.